Two problems with how a run ends and how ids are handed out. First, the step limit never ends a game that changes room on every step, because the limit is skipped whenever a room change is pending. The limit should end the run regardless, except when an error end is pending, which must stay an error end. Second, once the instance id counter reaches the top of the 32-bit range, every new instance gets the same id. Tiles have the same problem. Ids must never be handed out twice, even when game data starts the counter near the top.

In StopAfterStepLimit the step count goes up and EndGameRequest is called only if the limit is set, has been reached, and !RoomChangePending(). A game that schedules a room change on every step therefore never satisfies the condition, and the limit stops working. The one pending change the limit must not overwrite is an error end. That matters more now that a failed write to the input recording sets kRoomErrorEnd with exit status 1. So the test becomes Play().pending != kRoomErrorEnd instead of a general "anything pending" check. An ordinary room change or restart is simply replaced by the end request.

NextInstanceId currently stops at INT32_MAX and returns it again for every later call. That hands out duplicate ids, and game data can set the counter anywhere, so this can happen. Wrapping back to the bottom is not an option, because it would run into the object range. Instead, when the counter is at the top it stays there, and I search for the lowest id that is at least kFirstFreeInstanceId, which starts just above the object range. The search gathers ids from the current room, every kept live room and the carried instances, then sorts them and walks the list. This is slow, but it happens rarely. The walk uses int64_t so it cannot overflow when INT32_MAX itself is taken, and it clamps the result. If literally every id is in use it still returns INT32_MAX. That cannot really happen, but it is worth remembering.

Tiles have the same flaw. NextTileId currently lives with the rooms state and saturates the same way. I move it here, where the play state (Play().room and Play().live) can be reached, and drop the old definition. The new version goes through LastTileId and SetLastTileId, and its search starts from 1 over the tiles of the played and kept rooms. Carried instances have no tiles, so they are left out. Any header that declares NextTileId may need a look to be sure the declaration still matches where it now lives. I also need to include the algorithm header for the sort.

Tests should check the following. With the counter set to INT32_MAX, a new instance gets the smallest id above the object range that is not used, and that includes ids held by carried instances and by kept rooms. Two instances created in a row get different ids. Tiles behave the same way starting from 1. A room change on every step no longer blocks the step limit. A pending error end survives reaching the limit.